Decoded symbol bitmaps currently take one byte per pixel, so the largest symbol needs about 500 MB just to hold its picture. That is too much memory. Bitmaps should be stored packed, eight pixels to a byte, which brings that case down to about 62.6 MB. Everything that builds or reads bitmaps, the tests included, has to keep working unchanged.

The Bitmap struct holds width, height and a pixels vector with one byte per pixel. Code that builds a bitmap writes straight into pixels at y * width + x. This test does that too: it brace-initialises a Bitmap, assigns the zero-filled pixel buffer itself, and then copies the left and right symbols side by side with 60 white columns between them. I'm changing Bitmap to a packed layout, most significant bit first, with a per-row stride, plus a (w, h) constructor that zero-fills the bits, and set() and black() accessors. After that, raw indexing into pixels no longer compiles, and it would be wrong for packed data even if it did. I could pack the bits by hand here, but that repeats the layout in every caller. Going through set() keeps the bit order in one place.

The white gap comes for free because the constructor starts every bit at zero. The right symbol's column offset of left width + 60 has to stay exactly the same. Other callers need the same update: the BMP decoder, the grey-to-bitmap helpers, and the raster tests that flip pixels or fill bitmaps. This test still checks that both symbols are read from the rotated scan, so it now also exercises set() across byte boundaries.